The file chooser still keeps its texts in its own two-column French/English caption table and decides the language from the whole engine state. That leaves it outside the shared translation mechanism the other windows use, so it cannot gain a new language like they can. It should take its texts from the common translation machinery. The behaviour users see stays the same: the cancel button keeps the language in force when the chooser was created, and the other texts follow the current language.

Today TForm6 is built from a TEtat and reads anglais(etat_) in two places. In FormCreate it stores the language of creation in anglaiscreation_. In demande it reads the current language. The texts sit in legendeschoixfichier and are applied by traduitchoixfichier through appliquelegendes. That table covers the Ok and Abort captions, the two dialog titles, and the accessible names of the folder tree, the file list, the drive combo and the name field. It is a bool, French or English, so it does not fit a translation layer that knows more than two languages.

I'll have the chooser depend on Langue and not on the whole TEtat. The header then only forward-declares Langue and drops engine/etat.h. The texts become tr() strings in an override of traduitcontroles, which the DialogueDiffere base presumably calls when the language changes. The cancel button is the exception because it must not follow later changes. The old table comment already said so, and I keep that behaviour on purpose. So I capture langue.courante() into a const std::int32_t in the constructor initializer, not in FormCreate, and set the Abort text once in construitcontroles through langue_.traduit with the class name as context. That keeps it in the same catalogue as everything else. demande now takes a QString title, so its callers in the same file have to pass translated titles.

The public traduitchoixfichier goes away, so any outside caller needs a look. Whoever creates TForm6 must now pass a Langue. Tests should check three things. After a language switch, Ok and the accessible names follow the new language. The Abort caption keeps the language of creation. Both dialog titles come through in the current language.